When the protocol handler serves a file from a saved snapshot, it checks the requested path against the snapshot's file table by walking every entry until one matches. A request in a snapshot of thousands of files therefore takes longer the bigger the snapshot is. Serving one file should cost about the same whether the snapshot holds 10 or 10,000 files. Matching must not change: the first entry in table order still wins when several share a path, comparison stays exact and case-sensitive, and later edits to the table are still honoured.

Today MLFPHandler::Start looks up the table for the snapshot key in the process-wide registry. It then loops over table->All() and compares each entry's filePath with m_fileName, stopping at the first equal one. That is linear in the table size, and Start runs for every request. A big snapshot makes each page load pay for the whole table. The handler also always uses ProcessSnapshotRegistry(), so a benchmark can't build its own registry, and the CreateByProgId helper sits private in that file.

I want a lookup by file path on the table itself, backed by an index from path to entry. The table builds the index when it is published to a registry, since after that the table is normally read-only. The existing search is correct, so I'll keep it as the fallback before publishing. The catch is that Set can still be called afterwards and replace an entry's path. A stale index would then point at the old path, so any change drops the index. The index has to keep the first entry in ordinal order for each path, not the last one inserted, to match the current loop. Comparison stays exact, so "/s/OWN" does not match "/s/own". An empty path matches nothing when no entry has an empty path.

The handler gets a constructor that takes a SnapshotRegistry. The default constructor forwards to the process registry. CreateByProgId moves to a shared place with its own tests. A benchmark should serve the last of 10, 1,000 and 10,000 entries. The unit test should check the same answers before and after publishing, and what a Set that moves the first entry's path changes.